The UI render interface source, its header, and the nearby test and benchmark files no longer match the project's formatting style. Many lines run past the column limit: long signatures, conditions, ternaries and glm expressions, and in the header a comment paragraph about handles. Include blocks are ordered inconsistently. This makes side-by-side review awkward and means every run of the formatter leaves unrelated noise in later changes. Bring these files in line with the configured formatting so that re-running the formatter changes nothing. The UI must render exactly as it does now.

The render interface code works, but its layout is out of step with the rest of the project. Several functions put a whole statement on one long line. Examples are `FrontFacingIndices`' winding test with its `std::swap`, the corner check in `OpaqueRectangleOf`, the window-coverage test in `FillsWindow`, and the premultiply-undo expression in `GenerateTexture`. Signatures such as `CompileGeometry`, `RenderShader`, `LoadTexture` and `CompileShader` are also too long. Some were wrapped by hand at a different width, with continuation lines aligned to an opening parenthesis that itself sits far to the right. The cause is simply that the files were not passed through the project's formatter with its configured column limit, probably 100. The fix is to rewrap to that style and nothing else.

I want the formatter to do this rather than hand-editing a few of the worst lines. Hand wrapping is what produced the mix of styles in the first place. A partial cleanup would leave the next person's formatter run rewriting the same lines anyway. So the whole translation unit gets reformatted: signatures break between parameters, aligned to the opening parenthesis, or after the opening parenthesis when even that doesn't fit. Long initialisers move to a continuation line after the `=`. Single-statement `if`s whose body doesn't fit drop the body onto the next line without adding braces, matching how short ones are already written.

The main risk is accidentally changing meaning while moving tokens around, so I'll read the few spots where that could happen. Breaking `if (cond) std::swap(...)`, `if (...) return std::nullopt;` and `if (...) shared.push_back(...)` across lines keeps each body a single statement, so control flow is identical. The nested ternary in `GenerateTexture` still has `alpha == 0 ? 0 : static_cast<...>(std::min(255u, ...))`, with the same rounding term `alpha / 2`. The `toClip` matrix keeps the same translate-then-scale order and the same `2.0f / size.x` and `-2.0f / size.y` factors. In `FillsWindow` the four-part rectangle comparison only splits after an `&&`, so the negation still covers the whole conjunction.

Other files need the same treatment so the style is consistent. In the header, the `ComputeGeometryKey` span overload and `LoadTexture` declarations wrap like their definitions. The handles comment paragraph is rewrapped without changing its words. `<glm/glm.hpp>` moves into alphabetical position among the angle-bracket includes. The test support file with the recording render and system interfaces gets the same wrapping. So does the benchmark, including its long string concatenation in `MakeDocument`. In both, project headers like `rml/rml.h` move after the system and third-party includes. Reordering includes is the one place where order could in principle matter. These headers should be self-contained, so I don't expect a problem, but the build will tell.

I'm deliberately not touching logic while I'm in here, even where something looks worth revisiting. Examples are how `ComputeGeometryKey` mixes a 0 index for vertices past the index list, and `LoadTexture`'s special case for "SteamPFP" sources. Folding behaviour changes into a formatting pass would make both harder to review. Comments stay as they are apart from rewrapping.

For verification, no new test is needed, because the point is that nothing observable changes. The existing UI render tests and the RmlUi test fixture should pass untouched, and the benchmark should build and run. The useful check is that a second formatter run over these files produces no changes. If the project has or gains a formatting check, these files should pass it.